Rename the clip menu descriptor types and their accessors so the names say what they are. Each is a static table laying out a menu's items. "Spec" reads like a specification or test spec, which confuses readers of the menu code and the menu tests.

Today the header declares MenuItemSpec and MenuSpec, plus three accessors: clipMenuSpec(ClipKind), memoEditMenuSpec() and groupMenuSpec(). Each returns a fixed table: an object name, a span of items with id, object name and UTF-8 caption, and a find helper. Every controller's buildMenus passes clipMenuSpec(kind) twice, once to SharedEntries and once to buildMenu. I want the types to become MenuItemRow and MenuLayout and the accessors clipMenuLayout, memoEditMenuLayout and groupMenuLayout. A row in a layout describes these static tables better than "spec" does.

This is purely a rename. Behaviour, object names and captions all stay as they are. The label controller only needs its two call sites updated. The table, image, web, embedded-doc and memo controllers need the same treatment, memo also for its edit menu. GroupMenu's local variable and lambda captures become `layout`. The tests need their metatype declaration, data column and menuOf helper renamed. The existing menuMatchesItsTable test should still pass unchanged in substance. I should probably grep for any other uses of the old names, including the definitions, so the build stays clean.